While only-changes sending reads the radio, the progress strip counts as if every planned write will be needed. When most writes turn out to change nothing, the strip stalls well short of full and then jumps to the end. The progress shown during reads should track the writes that will really be sent.

Today SendChanges shows Percent(reads done, reads + writes.size()) after each read. The denominator assumes every planned write will be sent. A run where nothing differs therefore ends its reads at a low percentage and then leaps to 100. The fix is to guess the number of writes as the reads come in. Once the read holding a write's last stored byte arrives, that write can be judged with Changes against what has been read so far. The share of judged writes that change something then scales the total. To do this I need the block lookup that MarkWritten already does, split out so it returns an index. The reads must also go into a memory image I can query, copied into run.before afterwards. A write with storesSecond at the last address must not reach past memory::Size.

Since the header will now take AddressSet from plan.h, the local alias goes and plan.h gets included. The SendChanges comment has to describe the new estimate. Before any write has been judged, the guess counts no writes, so progress is reads only. A test should check that a run with no changes reaches 100% from its reads alone. It should also check that an all-changing run reproduces the old percentages.